Settings code in the CLI keeps positioning a shared store at the base key by hand and spelling out section and value names at every call site. Forgetting that step, or leaving the store pointed somewhere else, silently reads or writes the wrong place. Storing the manual backup choices (title, list, full or append base) should go through one typed way of addressing settings, so call sites can't get this wrong.

Right now StoreManualChoice calls store.AtUserKey(keys::kBaseKey) first, then writes each value with WriteString or DeleteValue, passing keys::kBackupWizard together with a name from keys::wizard. Elsewhere the same pattern shows up with extra cleanup: TOnlineRun sets the base key in its constructor and calls SetFilename(keys::kBaseKey) again in CheckSetup, and the scheduler's load lambda resets the filename after LoadSchedules. So every caller depends on the store's current position, which is fragile state. I want each setting to be named once, in keys::setting, and read or written through helpers in settings/preferences.h that know the setting's section and value name. Then WizardBackupTitle, WizardSession and WizardAppendBackup take the place of the section/name pairs here. The branching stays as it is: --full deletes the append base, and otherwise a non-empty --base writes it, with --full winning when both are given.

The other callers change along with this. The restore session's Log reads KeepLogFiles, and the log-file writer takes a policy it read earlier instead of the store. Once nothing relies on the store's position, the manual resets can go. A test should check that each option ends up under the BackupWizard values it used before, and that --full still removes any stored append base.